When the connection loads its protocol library, the file is mapped straight into the program and its start-up exports are called in-process. A broken or foreign file can therefore take the whole program down instead of just failing to load. The library should first be tried out in a separate process. A file that fails there should be treated like a missing library, with the usual "ZID dll not found or out of date!" box.

Today TVyxConnection::LoadDll asks the loader for dllName_ and maps it. It resolves _CreateClassInstance, _DestroyClassInstance and _GetDLLVersion, and checks the version. Any failure frees the library and shows the box with caption "Connection" and an error icon. Nothing runs before the file is mapped. The loader now takes a probe kind, and a probe kind lets a separate process make registered calls on the file first. The translator is getting the same treatment. So I give the connection a kind, "protocol", pass it to the loader's load, and register a probe function. That function does what LoadDll does at start-up: it resolves all three exports, calls _GetDLLVersion, creates the object and destroys it at once, so no port is opened.

A refusal by the probe comes back as a null library. It falls into the existing failure path: box, library freed, false returned. The header comment has to list "refused by the probe" among the failures. I also add PrepareDll, which announces the library ahead of LoadDll so that libraries announced together are probed by one process. It does nothing while the library is loaded. Tests should pin down that the probe runs the three calls in order, that a missing export or a false version call gives a reason, that refusal shows the box, and that PrepareDll is a no-op once the library is loaded.